A project file can hold any bus width code, but only 8, 16 or 32 bit name a real bus. Today an odd code, or a bank count that cannot be used, goes on toward the probe. The program and erase operations should refuse such a setup up front, with a clear message, before anything is sent. Callers need a distinct result for this case.

The base class for target operations has a result enum with Done, InvalidRange, NoDevice, Cancelled and so on. None of them means "the project's own settings are unusable." The commands now take the bus width from CFlashCatalogue::BusWidthBytes(doc.busWidth). The CLI status line treats a result of 0 as not 8, 16 or 32 bit, so the catalogue probably yields 0 for an unknown code. Without a check, that 0 or another odd width would reach the target description handed to the probe. I am adding an InvalidSetup result, documented as "box shown; nothing was sent", and a protected BusWidthValid(busWidthBytes) helper. The helper accepts only 1, 2 or 4 and otherwise shows a Stop box.

I am putting the check in the base class rather than in each command. That way program, and any later operation, share one message and one result. Program calls it after the device lookup. Erase gets InvalidSetup through a dry run of its erase plan, which also covers the bank count and base address. Callers that switch on ETargetResult still need a look to handle the new value. Tests should cover each width of 1, 2 and 4 passing, and widths of 0 and 3 refused with the box and no connection made.